Walking a keyset recordset is slow today. Each move fetches the current row by itself, and every cell of every selected column gets copied out of the engine, even though most scripts read only a few fields of a wide SELECT. Rows should be read in larger batches, and only the columns a script actually reads should be copied. What scripts see from fields, bookmarks and deleted rows must stay the same.

Today RowBuffer::append copies every column of the row the statement stands on. For a keyset, rows_ holds just the current row, and fetched_ records which position that is. Every move re-reads one row and copies all of its cells, texts and blobs included. I want the recordset to fetch a window of keys at once and to copy only the columns read so far. The row statement gets an extra last column carrying the key, so each fetched row can be placed; readLayout therefore takes an explicit column count that excludes it. RowBuffer needs a way to skip columns. An optional pointer to a wanted mask keeps the existing snapshot callers unchanged. A skipped cell is stored with type kLeftOut = 0, which works because the engine's storage classes start at 1. isNull gives way to has(), which reports whether a cell was copied. I still need to check every former caller of isNull.

I prefer the mask over re-querying single columns on demand. One window fetch serves a whole walk, and when a script reads a column it has not read before, the window is fetched again with that column wanted. Edge cases: a deleted key has no row, which windowRows_ marks as -1. The key column is always wanted. A wanted mask of all false except the key must still produce rows. Tests should cover reading a column first seen mid-walk, deleted rows inside a window, and snapshot recordsets, which use no mask.